On the unit scheme, the wet wicks are drawn as shapes on the picture box, but the wet-bulb thermometers take no notice of them. Each thermometer draws its usual round bulb at the foot of its left side, so the wicks sit somewhere near the glass instead of around it. The dry thermometer next to each one draws its own bulb in its own place. Each wet bulb should stand upright inside its wick, as on a real psychrometer, with the stem coming out of the top. Its dry partner should have a bulb of the same size at the same height. This applies to all five pairs on the scheme, and to the outdoor pair on the data tab as well.

Today `buildUnitScheme` builds the shapes, read-outs, step controls and thermometers, and nothing connects a wick to its thermometer. The only record of the wicks is `kWicks`, a list of five twip positions. The thermometer computes its round bulb from its own width and height, so the wicks and the bulbs only match by luck. The thermometer is getting a way to be given a bulb rectangle (`setBulbRect`) and a wicked-bulb mode (`setWickedBulb`). That lets the window state where the bulb goes, instead of changing the thermometer's automatic layout to guess where a wick lies.

I need to know which thermometer belongs to which wick. The pairs are wick i paired with wet `ter[4,6,8,10,12]` and dry `ter[3,5,7,9,11]`. I'll keep these as a constant table next to `kWicks`, so the pairing is written in one place. One helper, `wrapBulbInWick`, will be declared in the header so the data tab's Form1 can reuse it for Shape7 and iThermometerX2/X1.

The helper converts the wick from twips with `twips::rectF` and shifts it by the surface's `innerOrigin`. That puts it in the same coordinates as the thermometer's geometry. It then intersects the wick with the thermometer box and moves the result into the control's own pixels. The bulb width is the smaller of the covered width minus one and 0.7 of the control width, centred on the covered area. The bulb starts a fifth of the wick's height below the part of the wick that overlaps the control, so the wick reaches above it. It ends one pixel above the covered bottom, which keeps it inside the wick. The dry bulb is the same rectangle shifted down by `wet->y() - dry->y()`, so the two stand level. The edge case to watch is a wick that barely overlaps its thermometer. That gives a tiny or empty rectangle, and for an empty one the thermometer then falls back to its round bulb. This is probably acceptable, but the design coordinates should make sure it does not happen.

The tests should pin down, for each of the five pairs and for the data-tab pair, three things. The wet bulb's rectangle in surface pixels must lie inside the wick and be taller than it is wide, so it reads as an upright cylinder. The dry bulb must have the same top edge and the same size.